Today every audio source is mixed onto both host channels. Some setups cable a parallel-port DAC to one channel and the Sound Blaster to the other. That cabling needs to be reproducible so the stereo output matches. It should be switchable at runtime without a step in already-rendered audio.

Right now AudioSourceTraits carries only a name, a gain and a stereo flag. In Finish, a mono source goes into the shared mono_ buffer and a stereo source feeds sides_[0] and sides_[1] from its left and right channels. Nothing lets a source land on just one host channel. So a parallel DAC on the left and a Sound Blaster on the right cannot be modelled. I'm adding a side to the traits, defaulting to both so existing sources keep today's mixing. I'm also adding a setter on AudioCapture so the machine can re-cable at runtime.

A mono source cabled to one side goes straight into that side buffer at full scale. A stereo source on one side averages its two channels, scaling each by half, so it cannot clip past full scale. The setter only changes the traits. The new side applies from the next finished frame, so the machine flushes audio before calling it. The DAC and the Sound Blaster need accessors for their source ids. The Sound Blaster should only be re-cabled when a card exists.

Tests should pin down four things:
- a mono source on the left is silent on the right;
- a stereo source on one side is averaged there;
- the default leaves the output unchanged;
- a switch mid-stream affects only later frames.